When rendering with several pipeline threads, every pipeline transforms, clips and sets up every triangle and quad in a draw, only to fill the handful of rows it owns. With many pipelines, the same per-triangle work is repeated once per thread, so adding threads speeds up filling but not set-up, and set-up-heavy scenes scale poorly. Each triangle should be set up once and shared by all pipelines that fill it, with identical output, while small pipeline counts and sprites keep working as they do now.

Today `DrawTriangle` and `DrawQuad` fetch the indices for primitive `i`, run `_TransformTriangle` or `_TransformQuad` into the pipeline's own `triangles` buffer, and call `rasterizer.RasterizeTriangle` on each result with this pipeline's `threadIndex` and `pipelineCount`. That call does the screen mapping, culling, row range, edge slopes and every attribute step before filling only rows with y mod count equal to the thread index. Every pipeline runs the whole draw, so with N pipelines the transform and set-up for each primitive happen N times. Only the per-row fill is actually split.

The rasterizer is being split into `SetUpTriangle`, which produces a `PGLTriangleSetUp` holding the row range, edges, interpolants and span fields, and `FillTriangle`, which fills one pipeline's rows of it. The render side creates a shared set-up queue once the pipeline count reaches `SharedSetUpFrom` and cuts long draws into rounds that fit its capacity. On the pipeline side I first fold the quad and triangle fetch-and-transform into one `_TransformPrimitive(kind, start, i)` so both primitive kinds share one path. Without a queue, `_FillPrimitive` keeps the old behaviour: transform, then set up with this pipeline's thread index so a triangle touching none of its rows is skipped early, then fill. With a queue, the pipeline waits for primitive `i` to be ready. While waiting it claims a batch of not-yet-set-up primitives, transforms them, sets each up with the default pipeline count of one so only culled or off-screen triangles are dropped, and publishes the surviving count. If nothing is left to claim, someone else is working on `i`, so it pauses and yields after more than 256 spins. Then it fills from the published set-ups.

I could have had one thread set up the whole round before anyone fills, but that serialises set-up and leaves other threads idle. Letting the pipeline that needs a primitive do the claiming spreads set-up across threads and lets filling start as soon as early primitives are published. Keeping the per-pipeline path for low counts avoids queue overhead where duplication is cheap.

Edge cases: near-plane clipping can turn a triangle into two and a quad into up to four, which matches the per-primitive slots the render reserves. A published count of zero must still mark the primitive ready, or fillers spin forever. The index `i` is relative to the round, because the render offsets `start` by the entries already done, so queue slots line up. The `triangles` scratch buffer and `triangleCount` stay per pipeline and are reset after use. Sprites are untouched. The pipeline header needs the queue pointer, `SetSetUpQueue`, the new private helpers, and includes for `_mm_pause` and `std::this_thread::yield`.

A test should render the same scene with pipeline counts below and above the shared threshold and require identical colour and depth output. It should cover triangles and quads, primitives clipped by the near plane, fully culled ones, and a draw longer than one round's capacity so the rounds split correctly.